While a run is starting (the backup save, preparing the simulation and the other first steps), the main window and the front panel ignore all input. That includes Escape and a click on the stop button, so a user who changes their mind right after pressing start is ignored and the run goes ahead. A stop asked for during the start should be remembered and take effect once the run is up. A stop left over from an earlier run must not end a new one. While a run is on, every way of editing the project should be locked: menu items, shortcuts and tool buttons alike.

Today `TStartGuard` installs an application-wide event filter for the duration of a start. It answers close requests for the main window and front panel by accepting them and refusing the close. It also swallows every key press, key release, mouse press, release, double click, wheel and context-menu event aimed at them. That is right for edits, but it also eats the two gestures that mean "stop": Escape and a click on `SB_Stop`. Separately, `RunSimulation` clears `TopSheet->StopRequested` inside the guarded block, just before `PrepareSimulation`. So even if something had set the flag during the backup save, it would be wiped.

I don't want to let those events through to their normal handlers. The stop button's own handler would then run against a half-prepared sheet in the middle of the start, which is exactly what the guard exists to prevent. Instead I'll give the guard the stop button and a reference to `TopSheet->StopRequested`, and have it only record the wish. On `KeyPress` with `Qt::Key_Escape` it sets the flag. On `MouseButtonRelease` whose target is `FStopButton` it sets the flag. Both events are still consumed. The run loop probably already looks at `StopRequested` between steps, so the start completes normally and the pending stop then ends the run. That matches how a stop during a run already behaves, and I still need to confirm it in the loop.

Counting only the release keeps one click to one request, as a real button does, and the press stays swallowed. Counting only the key press, not the release, does the same for Escape. Auto-repeat would just set an already-true flag again, which is harmless. Any other key or mouse event is refused as before. Dialogs the start itself opens are other windows and keep their input, as now.

Because the guard may now set the flag, the reset has to move ahead of the guard. It also has to become conditional. If no run is under way (`!SimRunning`), any leftover flag belongs to an earlier run and goes. If a run is already going, a stop already pending for it must survive this call. Clearing it there would silently undo the user's request.

`LockEditing` also needs attention. It currently disables a hand-kept list of tool buttons next to the menu actions. With the command table, a command's menu item and tool button share one `QAction`, so disabling the entries of `FCommandActions` locks the item, its shortcut and its button at once, and the list can't drift from the table. Entries may be null where the window doesn't hold the action by name, so I skip those. Buttons that aren't commands still need direct disabling: `SB_Standard`, `SB_Verbindungen`, `SB_Zoom`, the palette page and navigation buttons, `cb_NurText` and `SB_Search`. I should check that every removed button really is bound to a command action, or it would stay live during a run.

A test should start a run on a slow speed and check that edits through the menu, a shortcut and a tool button are all refused. It should also press Escape or click stop once, while the start is still in progress, and check that the run ends after the start completes. One more case: a stop flag left set from a finished run must not end the next run on its first step.